Saving a project while a synthesis run is in progress should write a file that holds the variants the running workers currently have as pending entries. The run must keep going after the save, and it must keep those variants itself, so that stopping it later returns them to the document. After the save the project should show as modified again, because the run keeps changing it. Without this, a save made mid-run does not capture the workers' progress.

While a run is active, each worker keeps its current variant in the running synthesis, not in the document. Frame->Doc().pendings stays empty until ID_STOP hands the variants back. An earlier test already relies on that hand-back: after stopping, the pending count returns to what it should be. The open question is what WriteFile writes during a run. If it only serializes Doc(), the file lacks the workers' variants, and anyone who saves mid-run and reopens later loses that progress.

The simplest fix would be to stop the run before writing, but that interrupts the user's work. Instead I want WriteFile to build a copy of the document with the workers' current variants added as pendings and serialize that copy. The live document and the running workers stay untouched. Since the run keeps mutating the project, the modified flag should be set again right after the save, not cleared. I still need to check how variants are read from the workers during a run without racing them, probably through whatever snapshot the results page already uses for its rows.

The test opens a project with two workers, starts the run, and waits until both worker rows report positive fitness so each has a real variant. It then writes to a temp directory and checks five things: the run is still going, IsModified is true, the saved file loads with exactly two pendings, the live document still has zero, and stopping the run brings the live count to two.